The task pane code names its data members with an `m_` prefix: `m_text`, `m_pane`, `m_group`, `m_layout`, `m_groups` and so on. Other parts of the project, such as the channel window and main form, are moving to a trailing-underscore style (`text_`, `groups_`). Mixed conventions make the code harder to read and review, and a grep for a member finds only half the pattern. The task pane, its header bar and its group caption bars should follow the trailing-underscore convention throughout. Nothing the user sees and nothing in the public interface should change.

Right now the task pane source holds two helper widgets in an anonymous namespace. PaneHeader draws the pane's caption strip and stores its text in `m_text`. GroupCaption is one group's clickable bar and keeps `m_pane`, `m_group`, `m_text`, `m_bitmapId`, `m_imageWidth`, a cached `m_icon` with `m_iconRatio`, and `m_pressed`. TaskPane itself keeps `m_layout`, `m_header`, `m_caption`, `m_iconBitmapId`, `m_iconWidth` and `m_groups`. The header declares those TaskPane members and uses two of them in inline accessors: `Caption()` returns `m_caption`, and `GroupCount()` reads `m_groups.size()`. The files around it (ChannelWindow, MainForm) are being converted to names like `firstPane_` and `progress_`, so this file is the odd one out.

The need is purely one of consistency, with no defect involved. The work is a mechanical rename: strip the `m_` prefix and append an underscore, keeping the lower camel case of the rest, so `m_iconBitmapId` becomes `iconBitmapId_` and `m_iconRatio` becomes `iconRatio_`. I could pick another scheme, such as dropping prefixes entirely. That would collide with parameters and methods that already use the bare names: `SetText(const QString& text)`, the `GroupCaption` constructor's `pane`, `group` and `text` parameters, and a `layout` member against the inherited `QWidget::layout()`. The trailing underscore avoids those clashes and matches what the neighbouring files are adopting.

The constructor initializer list in GroupCaption needs care. It must list `pane_`, `group_`, `text_` in declaration order, and the declarations keep their order, so no new reorder warning appears. Default member initializers (`bitmapId_ = 0`, `iconRatio_ = 0.0`, `pressed_ = false`) carry over unchanged. The nested `Group` struct's fields (`caption`, `body`, `bodyLayout`, `expanded`, `window`) have no prefix, so they stay as they are. Locals such as `g`, `bar` and `number` are untouched too.

The header must change together with the source. Its private member declarations and the two inline accessors have to use the new names, or the build breaks. Any other code that reaches into these members would also break. They are private, so that should only be possible through friends, and I still need to grep the project for leftover `m_` references to TaskPane's members. The static casts of `header_` to PaneHeader and of `group.caption` to GroupCaption keep working, because only the member names change.

Edge cases are few, since behaviour must be identical. The icon cache logic in `Icon()` compares `ratio == iconRatio_`, resets on a change, and slices the strip by `group_ % count`. The size-hint arithmetic and the font-shrinking loop in `TextFont()` must read exactly the same expressions with renamed identifiers. I have to watch for a partial rename that still compiles against a different variable of similar name. That can't happen here because no unprefixed shadow members exist, but I'll check that each `m_text` in both classes maps to that class's own `text_`.

For testing, the existing task pane behaviour should still hold:
- With no caption, the header stays hidden.
- `AddGroup` returns sequential numbers and `GroupCount()` matches.
- `SetGroupExpanded` toggles body visibility, and `IsGroupExpanded` returns false for nonexistent groups.
- `CaptionRect` and `CaptionTextRect` return empty rects for invalid indices.
- A click on a caption toggles its group.

A clean build with no warnings plus those checks passing is enough to confirm the rename is behaviour-neutral.